The Touchstone reader takes at most 1001 data lines. The instrument sweeps up to 1024 points, and the program writes one line per point, so a full-length export of its own cannot be loaded back. When a file is too long, the user also gets a meaningless "Subscript out of range". Every file the program saves should load back. A longer file should be refused with a clear message that there are too many points.

Today ReadTouchstone stores rows into a TouchstoneTable sized by kTouchstoneMaxRows, which is 1001. Once n reaches that bound it throws TouchstoneError("Subscript out of range"). The table is a fixed array, so the cap itself is sound. The problem is that it is set below the instrument's point count, so a 1024-point time-domain sweep saved by the program overflows it. I'll tie the bound to kMaxPoints so the two cannot drift apart, rather than picking another literal. I'll also give the overflow its own message, "Too many points (more than 1024)", in a header constant, so the load window can append it to its "Invalid data" text and tests can compare against it. The comments about rows 0..1000 and the byte budget need updating too.

In the reader test I'll move the boundary cases so that exactly 1024 lines are accepted with last == 1023, and 1025 lines throw. I'll check the message text, not just the exception type. At the window level, a test should save a 1024-point export and load it back into memory traces. It should then append one more line, expect the refusal message, and check the memory trace is left as it was.